Handles are read one byte at a time, which is slow on a path taken for every record. Handle reading should be faster while giving exactly the same values, final bit positions and overrun behaviour at any bit offset and length, including handles cut off by the range's end.

Today readRawHandle builds the value by calling readByte h.count times, shifting each byte in highest first. The result is the bytes read big-endian. When the range has room for all h.count bytes, that is the same as one read of count×8 bits. readBits probably returns at most 32 bits, so I split the read: the top bits − 32 bits shifted up by 32, then the low 32. When bits is at most 32, a single read is enough. I keep the byte loop as a fallback for when bits exceeds bitsLeft(), so a truncated handle still sets the overrun flag the same way it did before. I don't have to copy overrun handling into the fast path.

Some edge cases still need a check. With a count of 0, readBits(0) runs, so I need to confirm it returns 0 and does not move the reader. A count above 8 would ask for more than 32 bits in the first read. I need to confirm the early return above rejects such counts. A test should cover every bit offset 0–7 and counts 0–8, with the range ending exactly at the handle, a few bytes after it, and one byte short. It should check the returned count, the value, bitPosition and overrun.